The configuration dialogs run their own modal wait loop. That loop watches for stop signals and for a later start of the program. Other FLTK windows probably need the same waiting behaviour. The dialogs should share one modal wait instead of keeping a private copy, so that stop and raise handling behave the same everywhere and need fixing in only one place.

Today runModal marks the window modal, shows it and gives focus to the confirm button. It then loops while the window is shown. Each pass calls Fl::wait with kModalPollSeconds, then pollInstanceRequests, and if stopRequested() is true and the window is still shown, it runs window.do_callback() and hides the window. The only thing specific to these dialogs in that loop is what happens on a stop, which is firing the callback. Everything else is generic. So I am replacing the loop with a call to runFltkModal. I pass it a small handler that calls do_callback on the stopped window, and kModalPollSeconds goes away here.

runFltkModal is not defined in this file, so I still need to check that it polls instance requests, waits only while the window is shown, and hides the window after the handler runs. The old loop did all three. raiseModalDialog stays as it is. A test should send a stop while a dialog is open and check that the callback fires once and the window closes. It should also check that a later start still raises the dialog.